A host that captures a web page or feed item has to assemble the work itself today. It looks up the article by its digest filename, adds it or files it under one more label, and finds or creates the label it goes under. Two processes doing this at once can store the same link twice or make the same label twice. I want the store to offer both steps as single operations, each run as one write transaction where the store supports that. The capture step should report whether the article was new, newly filed or already filed, and the label step whether the label was found or added.

The base CDB already carries defaults for the transactional operations. RenameLabel, MoveLabel and FileArticle fall back on the plain operations for a store with nothing better. FileArticle, for example, checks the link with QueryLabelToArticle, adds it, bumps the count and calls UpdateArticle. Capture and find-or-add need the same kind of default. I declare them in the header with their return codes, and I note there that the defaults run without a transaction. Stores that can do better probably override them, as the catalogue stores should; their overrides still need a look.

For the capture default, I query by exact filename, with like set to false and kArticleMaskFilename. QueryArticle hands back raw pointers the caller owns, so I move them into unique_ptrs at once and nothing leaks on the early returns. If no row matches, I call AddArticle and set labels to 1 and version to 1; AddArticle probably writes the first link from article.label itself, which I still need to confirm. An empty filename skips the query and always adds a new row. If a row does match, I check the link. If the link is missing, I add it, increment the stored count, update the row and return 1; otherwise I return 2. In both cases the caller's record takes the stored row's fields, but its label stays. The caller's texts are never written to the existing row. A helper, TakeStoredRow, does that copy, so each field is taken in one place. FindOrAddLabel queries on name plus parent, adds the label if nothing is found, and otherwise copies labelid, name and toplayer back.

The file needs <memory>. The contract test should pin down several things: the first capture returns 0 with labels 1; a second capture of the same filename under another label returns 1, bumps the count, and hands back the stored title rather than the caller's; repeating that capture returns 2 and writes nothing. It should also check that FindOrAddLabel returns 0 and then 1 with the same labelid.